Two rendering source files each carry their own private 4×4 matrix multiplication. One works on double arrays for the video export MVP, the other on float Matrix4 for the point-cloud capture MVP. The bodies are otherwise identical. I want a single shared implementation used by both, so a fix or convention change happens once and the two MVP paths cannot drift apart.

Right now the video export code defines `multiply` over `Matrix4d` (a `std::array<double, 16>`) and accumulates in double. `PointCloudRenderer` has its own `multiply` over `Matrix4` and accumulates in float. Both index row-major: `product[row * 4 + column]` is the sum over k of `a[row * 4 + k] * b[k * 4 + column]`. The shared version lives in its own header, and both files include it. Because one caller uses double and the other float, the helper has to be generic over the element type, probably a template. It must accumulate in that same element type. Then the export path still multiplies in double before casting to float, and the capture path keeps its float results.

At the call sites I only swap the name. Operand order stays exactly the same: projection·(view·model) for export, and (perspective·view)·(scale·model) for capture. I keep the local `Matrix4d` alias. Any other callers of the old `multiply` names still need a check. A test should cover identity, a known non-commuting product to pin the row-major order, and both float and double inputs.